The four "Insert New" menu handlers (Issue, Exhibit, Witness, Question) each repeat the same two steps inside their error guard: set the item type, then run the linker check. The five report handlers (witness list, exhibit list, grid display, case analysis, issue list) each wrap their report launch in their own guard. This duplication makes the handlers noisy and easy to let drift apart. I want each handler reduced to a single line, with identical behaviour: the same item types, the same report names and zoom levels, and errors reported under the same procedure names as today.

Today each mnuInsertNew*_Click handler calls guarded with its own procedure name and a lambda. The lambda calls oTypes().setItemType with a literal ("Issue", "Exhibit", "Witness" or "Question") and then LinkerChecker(). The only things that differ between the four are the procedure name and the type string. The report handlers, WitnessListReport through IssueListReport, work the same way. Each calls guarded with its own name around a lambda that calls launchReport with a report name from platform::reportname and a zoom: kReportZoom for all of them except CaseAnalysisReport, which uses kCaseAnalysisZoom. launchReport itself selects the grid tab, shows the analysis window when the report is kGrid, and then asks platform::reportLauncher() to show the report.

For the insert handlers I'll add a small free function next to reportNumbered. It takes the window and the item type, sets the type and calls LinkerChecker. Each handler then becomes one line that passes *this and the type into it inside its guard. I'm keeping guarded at the call site, not moving it into the helper, so each handler still passes its own procedure name. This only works if LinkerChecker can be called from a free function taking frmRedoZiv&, which means it has to be accessible there. I still need to check in the header that it is public. If it isn't, the helper has to become a member instead.

For the reports the better place for the guard is launchReport, since every caller wraps it the same way. I'll give launchReport a leading const char* procedure parameter and wrap its body in guarded(procedure, ...). Each report handler then just forwards its own name, report name and zoom. This is a signature change rather than a simple overload, so the declaration in the class header has to be updated to match. Other callers of launchReport, if there are any, now need to pass a procedure name. I should search the project for them, because an unguarded call would now become guarded too.

The lambda inside launchReport captures by reference. That is fine only if guarded runs it synchronously before returning, which is how the existing call sites already rely on it. I should confirm guarded doesn't store or defer the callable. If it did, the reportName reference would dangle.

The order of work inside the guard is unchanged: select tab, maybe show the analysis window, then show. So an exception from selectTab or showAnalysisWindow is still caught and reported under the handler's name, just as it was when the whole launchReport call sat inside the lambda. The procedure strings have to match the old ones exactly, since they probably show up in the error reports users see.

A test should drive each insert handler and check that the item type set on oTypes() matches the menu, and that LinkerChecker runs after it. For the reports, it should check that each handler shows the expected report name with the expected zoom, and that only the grid report opens the analysis window. It should also force a failure inside launchReport and assert that the error is reported under the caller's procedure name, for example "CaseAnalysisReport" rather than something generic.